When the uninstaller tries to remove a file that another program has open, the delete fails with a sharing violation. The file is left in place and reported as in use. Such files should be removed when Windows next starts. The user should be told that this will happen, so an uninstall is not left half done only because something was running.

Today the Undoer's file deletion first clears the read-only bit if needed, then calls DeleteFile. On failure it reads LastError, puts the attributes back and reports Failed. The message is "it is in use" for a sharing violation and "it cannot be deleted (error N)" for anything else. A DLL held by a running program therefore always stays. I want the FileSystem port to offer a deletion at restart. On a sharing violation the Undoer asks for it and returns a new UndoResult, kAtRestart, which is distinct from kFailed. That keeps RunUninstall from counting these files as left in place; it gives them their own summary line instead. I only take this path for error 32. Access denied and other errors still fail. If scheduling the restart delete fails, the code falls through and restores the attributes as before. If it succeeds, the read-only bit stays cleared, which seems right because the file is going anyway.

kErrorSharingViolation moves from this file's local constants into the shared error enum, and the memory fake drops its private copy. UndoResultName needs a case for the new value. The memory fake needs a way to mark files as in use, and the fault fake must forward the new call. Tests should pin several things. An in-use file must come back as kAtRestart and be listed by DeletedAtRestart while it still exists on disk. A failed restart delete must still come back as Failed. The contract test should show that the file survives until restart and that a missing file is refused.